Several source files, including the compression front end, its codec header, the container format code and the format tests, have lines longer than the project's formatter allows. Right now the format check flags them, and every later edit nearby carries reflow noise. I want these files to come out clean under the project's formatter, with nothing else changing. Behaviour must stay exactly the same: same codec table, same logged warnings and messages, and the same encode/decode results and golden bytes. That way the format check can be enforced and future diffs stay readable.

Here is what the front end does today. `rows` is a table of eleven entries, one per `Hash::method_t`, each with an encoder, a decoder, a tag and two warning texts. `Hash::codeAny` returns false for a null or empty buffer or an out-of-range method, and copies for NONE. For any other method it builds a `codec::Settings` and picks the encoder or decoder from the row. That choice is a parenthesised conditional that gets called in place. On success with non-empty output it returns true. Otherwise it swaps `out` with an empty vector and, if a `log` is set, prints the row's tag with a warning message. Several of these constructs sit on lines wider than the formatter's column limit: three table rows, the `codeAny` signature, the call through the conditional, and the nested conditional that picks `message`.

The need is purely about layout. Nothing is broken at runtime. The problem is that these files don't match what the formatter produces, so the format check fails and any touch to these functions drags in unrelated rewrapping. I'll let the formatter decide the wrapping rather than wrapping by hand, so the result is stable under re-runs.

There is one spot where I'll change the shape instead of accepting the formatter's output. Calling `(encoding ? row.encoder : row.decoder)(buf, size, settings, out)` inside an `if` condition wraps badly. Binding the chosen pointer to a local `const codec::codec_t run` first keeps the `if` on one line and reads better. It is the same function-pointer type the header already declares for every codec, so no conversion happens. The NONE row holds null pointers, but NONE returns before this point, so the local never holds null there. The `message` conditional also needs care. I'll keep its order exactly: encoding picks `compressText`, then `text` picks the fixed "Decompress failed", else `decompressText`. Laid out as a chained conditional, each branch sits on its own line.

Other files need the same treatment. The `codec_t` alias in the codec header needs wrapping. So do `decodePreamble`, `encodeMeta`, `putBody` and `openBody` in the format code and its header. The one-line early return in `decodeMeta` becomes a braced block. The format tests need their golden-byte initializer lists and case tables realigned. The byte values and comments in those tests must stay identical; only the spacing moves.

For verification, no new test is warranted, because no behaviour changes. The existing round-trip and golden-byte tests for the preamble, records and meta blocks should pass unchanged. That pins down that alignment edits in the test literals didn't alter any byte. The codec round trips through `codeAny` should also pass, covering both encode and decode and the failure path that empties `out`. Finally, running the formatter in check mode over these files should report nothing. That is the actual acceptance criterion.